The local file search needs a proper way to choose where to look. When the search dialog opens for the first time, the user's home folder should already be chosen. The user should be able to add any folder they like, including one whose name has spaces. The next search should open with the same places the user chose last time. The choice should also be kept in the options, so it lasts beyond one run. Without this, people have to pick their locations again for every search and cannot reach folders outside the fixed list.

Local search runs from the actLocSearch action. It opens the search dialog, whose list of places is chboxDrives. Selected entries carry their path in Qt::UserRole + 1, and the choice is stored in Opts.Drives. The behaviour I want to pin down has three parts: home is the starting choice, a folder added by the user joins the list and gets searched, and the last choice is remembered. I want a test in the file-commands suite that drives the real action rather than calling the run logic directly. That way the dialog, the run and the stored options are all exercised together.

The dialog is modal, so I hook into it from the test. The DialogShown callback on TSearchCommands hands me the dialog. The dialog's ChooseFolder callback replaces the folder picker, so clicking btnAddFolder adds a known path without a native dialog. I then deselect the first item, which is home, type "zebra" and call Confirm. I defer that through QTimer::singleShot so it runs once the dialog is actually executing. On the second trigger I only record the selection and reject, also deferred. I need HOME to point at a scratch folder so that "home" is predictable. I save the old value and put it back right after the two triggers, before any ASSERT can return early. I set LocSearchMasks to "*.txt" so the fixture files match.

The edge cases I care about start with the folder name "My notes", because it has a space. The stored form of Opts.Drives probably separates entries by spaces. So I expect a leading space and the space inside the path written as %20. I also check that StoredSearchPlaces reads that string back to the plain path. Both home and the picked folder contain a file with "zebra". So I also assert that exactly one result comes back, and that its link is the picked folder's a.txt. That proves home really was left out of the search rather than just shown as unselected.

Outside the test body I need includes for QListWidget and QPushButton, because I touch the list items and click the button. I also need SearchUnit.h for TfmSearch and StoredSearchPlaces. The run side has gained a LegacyCharset setting taken from the current language. It should not affect this test, since the fixture text is plain ASCII, but it is worth keeping in mind if results differ.

In the end the test should pin down several things. The first dialog shows exactly home as chosen. The second shows exactly the picked folder, which means the added folder is listed and remembered. The session tree gets one folder with one record. The stored options hold both the decoded list and the exact encoded string.